The delegate selection tests split one scenario across two cases that share the same fixture. The empty-selection case and the hotkey-decides-the-rule case should become a single test, so the suite stays lean without losing any check.

Right now one test routes `rule-b` with nothing selected in Thunar. It expects one beep, nothing opened, and that Thunar was the file manager asked. A second test, starting fresh, puts `files` into the Thunar selection and routes `rule-b` and then `rule-other`. It expects no beeps, with the files opened in beta's location and then alpha's. Both build the same delegate and fake. The second one is really what happens once the selection is filled in. The same kind of merging is going on across the other test files too.

I'll keep the first test's opening and then carry on in the same body: fill the selection, route both hotkeys, and check the opened calls in order. The one thing to watch is that `fake.alerts.beeps` now carries over from the empty attempt. So the expectation after the successful routes becomes 1 rather than 0. That still proves the two real routes add no beep. The name should say both things the test now covers.